The page's session runs the comparison dialogue through the standard streams, with a custom stream buffer that echoes typed answers. The dialogue should run on answers and output held in memory instead, with each answer line still appearing right after the prompt that reads it.

Today `run_session` wraps the answers in `EchoedAnswers`, a streambuf whose `underflow` writes each line into the session the first time it is read. It then feeds an `istream` to `run_comparison` and copies the `ostringstream` into a static string. I want a second `run_comparison` that takes in-memory input and output, makes the dialogue helpers templates, and lets the input echo into the session itself. I am doing that rather than keeping a streambuf adapter. `run_and_check` will compare both runs so the two paths cannot drift.

The test has to pin down when the echo happens. With "x 9\n4 -3\ny", the whole first line shows after the count prompt, even though "9" is only skipped. "4 -3\n" appears once, before the seed prompt, because -3 is taken from a line already read. The final "y" has no newline and follows the print prompt. Everything else must match the plain transcript, 10 characters longer.